The settings source and its neighbours use a compact style: two-space indentation, one-line function bodies, `if` statements with the body on the same line, two spaces before closing-namespace comments, and indented access specifiers. The rest of the project is moving to a single house style. That style uses four-space indentation, puts every function body and every `if` body on its own line, and allows longer lines. These files should be brought into line with it so that diffs and reviews stop mixing layout noise with real changes. Behaviour, file format and public names must stay exactly as they are.

Today the settings code reads and writes the INI file through a set of small helpers in an anonymous namespace: `ColWidthKey`, `ReadAnyInteger`, `ReadRange`, `ReadFlag`, `ReadMs`, `IsDottedIPv4` and `CreateDirectory`. Built on them are the public entry points: `AppDir`, the path builders, `ReadSettings`, `LoadSettings`, `SaveSettings` and `SaveWindowSettings`. All of it is laid out with two-space indentation. Several functions are one-liners, such as `ColWidthKey`, the parameterless `LoadSettings`, `SaveSettings` and `SaveWindowSettings`. Early returns like `if (v.empty()) return Default;` sit on one line. None of that is wrong, but it does not match the layout the project now wants. Every future edit to these files would either keep the old look or drag in unrelated reformatting.

The need is purely presentational. I want four-space indentation throughout, and each function body on its own lines even when it is a single statement. Every `if` body and `break` should go on the line after its condition. Closing namespace comments should take one space before the `//`, and access specifiers should sit flush with the `class` keyword. The line limit is also wider than before. So the `ReadRange` signature can pull `Lo` onto its first line and wrap only `Hi` and `Default`. `ReadAnyInteger` and `ReadMs` still need two lines and keep their current break.

I am doing this as one mechanical pass over the affected files and not touching them as I happen to edit them. Piecemeal reformatting would leave files half in one style and half in another for a long time. It would also bury logic changes inside whitespace churn. A single layout-only change is easy to review: nothing but whitespace and line breaks should move, and a reviewer can check that by ignoring whitespace. The same pass covers the settings header with its `TVelquaSettings`, `TMBURHGroup` and `TMBURHProps` structs, the `TIniFile` header, and the source that builds the Modbus unit summary lines. Anything else under the same style should get the same treatment, and I still need to look for such files.

The cases I have to watch are where layout could hide a meaning change. The `AppDir` lambda has several early returns, and they must keep their order and conditions. `IsDottedIPv4` has nested loops with a `break` and multiple `return false` exits. Splitting those onto separate lines must not move any statement out of or into a loop body. Since none of these `if`s have braces, each body stays a single statement. The member-pointer table `kLogFlags` and the `S.*flag.Field` uses in `ReadSettings` and `SaveSettings` only change indentation and line breaks. In the struct headers, realigning the trailing comments must not split a comment from its member or alter any default value: `{60, 250, 80, 80, 80}`, port 502, `"192.168.1.100"` and so on stay as written.

Nothing outside formatting has to change. There are no renamed symbols, no new functions and no changes to keys, sections or value ranges. The INI output that `SaveSettings` and `SaveWindowSettings` produce is untouched, as is the parsing in `ReadSettings`. If the project keeps a formatter configuration, it probably needs to describe this style so the result is reproducible. I still need to check whether one exists and whether it produces exactly this layout.

For verification, the existing tests around settings reading, saving and IPv4 validation should pass without any edits. That is the point: a test that needs changing would mean behaviour moved. Worth pinning down, if not already covered, is a round trip: write settings through `SaveSettings` and `SaveWindowSettings` into an in-memory or temporary file, read them back with `ReadSettings`, and compare with the defaulted `operator==` on the unit structs plus field checks on the rest. A check that the formatter leaves these files unchanged would keep the style from drifting again.